Two things in CSL rendering need fixing. First, the punctuation rule for affixes and delimiters is too narrow. A repeated mark is dropped, and a period after "?" or "!" is dropped. But a period after ";" or ":" still doubles up, as does a colon after ";", "!" or "?". A "!" or "?" coming after a ":" or ";" should take that mark's place. Citation delimiters should follow the same rule as suffixes. Second, typed quotation marks and apostrophes in data values are typeset only inside quoted elements. They should be typeset everywhere, using the locale's quotes.

Today `context_push_affix` and `context_push_prefix_level` only drop a leading mark. In the helper `ends_with_mark`, that happens when the written text's last mark equals it, or when the mark is a period after "?" or "!". Everything else gets written. So "Ed.;" followed by ". " still gives ";." and "Title:" followed by "? " gives ":?". The wanted rule has three outcomes, not two: write, drop, or replace. A period is dropped after any of ";:!?". A colon is dropped after ";!?". A "!" or "?" replaces a ":" or ";". I plan to fold this into one small table function, `mark_meeting`. I will also turn the boolean check into one that returns the outcome plus the written mark's byte offset from the end. Replacement needs to know where the mark sits once trailing white space and closing quotes are looked through.

Replacing is the awkward case. Until now the written text was never changed by a prefix; the header comment said so outright. A replacement edits text that is already committed to an earlier level. When the prefix's level is later discarded, the old mark has to come back. So I extend `MarkNote` with a `replaced` flag and a `from_end` offset, and reuse `list_depth` and `previous` to record where the old mark was and what it was. The discard path restores it unless that level is gone too. I considered rewriting text only at commit time. That would break the look-through logic later affixes rely on, so undo via the note fits the existing design better. The header comment for the prefix function has to drop the "never changed" claim and point at `MarkNote`.

For assembled citations, `citation_suffix_to_write` took the children as const and only trimmed. The replacement needs to edit the last child's text, so the function becomes `citation_affix_to_write` taking `ElemChildren&`. The delimiter path in `assemble_citation` now calls it too, not only the suffix path, and only then applies `citation_text_into_quote` when the cite ended in a quote. Order matters there: the mark meeting must run before a comma or period is moved into the quote. Closing brackets still don't count as marks.

The quote-marks half comes from replacing `value_with_locale_quote_marks`. That only worked inside an element's quotes and only handled double marks. I plan to add `context_push_data_str` and `context_push_data_chunked`, driven by `lang::read_quote_marks`. An apostrophe becomes U+2019. A pair becomes the locale's outer quotes where the text is not quoted, and inner ones inside quoted text. The open-quote terms are looked up lazily into a new `open_quotes` cache beside `close_quotes`. Two limits: the chunked form reads marks only in normal chunks, so verbatim chunks stay as typed; and sort keys keep the typed marks. The case folder must see the text as typed, so case changes such as title case don't trip over the curly marks. Callers like `write_standard_value` switch to the chunked entry point, and names should probably go through the string one. Other callers of the removed function still need a look.

Edge cases: written text that is empty or only white space meets nothing. Marks behind one or two closing quotes are still found, and for a replacement the offset must point inside the quote. An unpaired typed double quote should stay as typed. A value already inside a quoted element takes inner quotes.

Tests should pin down each pair in the table: ";" then "." dropped, ":" then "?" replaced, "?" then ":" dropped, "Ed." then "," kept. They should cover a replacement undone when its level is discarded, citation delimiters after cites ending in ":", and data text with apostrophes and nested pairs both unquoted and inside a quoted element. They should also confirm sort keys are unchanged.